Time-series graphs draw nothing for their series: even when a series has many points inside the plot area, no line or fill appears. Each series with visible points should be drawn as one connected line, or filled area when it is set to be filled, so the graph actually shows the data.

In paintSeries I decide whether to start the path or extend it by asking line.isEmpty(). In JUCE a path that holds only a start point counts as empty. So the second point also calls startNewSubPath instead of lineTo, and so does every point after it. The path never gains a segment. The final isEmpty() check then returns early, and neither the fill nor the stroke is drawn. The branch also resets leftmost to x, which is redundant because the std::min that follows already tracks it. I drop that reset.

I could ask the path for its element count or bounds instead, but a plain bool that I set once a point is accepted is clearer and independent of JUCE's idea of emptiness. Points skipped by the earlier continue leave the flag alone, so the first accepted point still starts the path. A series with no accepted points still returns early. With exactly one accepted point, the code now goes on to drawing, and whatever uses leftmost and lastX must cope with them being equal; that still needs a look. A test should check that a series of two or more in-range points leaves visible pixels in its colour, filled and unfilled, and that an empty or fully out-of-range series draws nothing.